Analysing a big world file is slower than it needs to be, and much of the cost comes before any real checking starts. Every text is fully indexed by line as soon as it is read, even though a clean file seldom needs the line index at all. We want analysis of large worlds to be faster, with line numbers, line text and columns reported exactly as they are today.

Right now the righe_testo constructor walks the whole text at once. It fills inizi, fills inizi_originale too when there is an original, and stores conta and a_capo. So every file pays for a full line index, even when nothing ever asks for a line. I want the constructor to do nothing but keep the two views, and to build the index the first time something needs it. A private indice() fills inizi, and inizi_originale when there is an original, while inizi is empty, and it keeps them in mutable members so the accessors can stay const. Since indicizza always pushes a 0, an empty inizi reliably means "not built yet", and that holds for empty text too. finisce_a_capo can be worked out straight from testo.back(). numero() moves out of line and computes the count from indice().size() with the same rule as before. riga() goes through indice(). colonna() reads inizi_originale directly, so it has to call indice() first. Laziness in const methods also means one object can no longer be shared across threads without care. That probably needs a look wherever these objects are used.

When the index is built, the vector can be reserved once after counting the line feeds with memchr, instead of growing again and again over millions of lines. Tests should pin down numero(), finisce_a_capo() and riga() for empty text, for text with and without a final line feed, and colonna() on converted text called before any other accessor.